When calling code passes an id that the template has no control for, most item calls on these dialog windows fail silently. GetItemText returns an empty string. SetItemText, SetItemTextWrapped, the colour setter, ScrollIntoView and the default-button calls do nothing. Only EnableItem, ProtectItem and GotoItem name the id in an error box. A typo in an id therefore hides until someone notices a missing text. Every such call should report the bad id and the call's name on standard error. Debug builds should also stop at the text and default-button calls, because there a missing control can only be a programming error.

Today every accessor begins with Item(id), which looks the id up in TemplateControls. On null, each one returns its neutral value: an empty string, false, 0, or nothing. Nothing records that the id was wrong. EnableItem, ProtectItem and GotoItem already raise an error box, as the dialogs these windows stand in for do. I don't want to spread that box to the rest. The gap is that a bug in the caller looks exactly like a control that has no text yet.

I plan two private helpers on ItemAccess. Reported(call, id) fetches the control and, if it is missing, writes "%s() Error: Invalid Item ID (%d)" to stderr using the public call name. Required builds on Reported and adds an assert, so release builds keep their current return values and only debug builds stop. Passing the public name (GetItemText, SetItemText and so on) as a string makes the message point at what the caller wrote, not at the internal method.

Which call gets which helper matters. GetText, SetText, SetDefaultButton and ClearDefaultButton get Required: for them a missing control can only be the caller's mistake. SetTextWrapped, SetColours and ScrollIntoView get only Reported. Their false or 0 answer for a missing control is part of what they offer, and asserting would break callers that rely on it. One subtlety is SetTextWrapped. It casts the result to wxStaticText, so an existing control of another type still returns 0 silently, with no report. SetDefaultButton is similar: a non-button control does nothing and gives no message. This is acceptable because only absence is the fault being reported. ClearDefaultButton keeps its null check after Required, because asserts vanish in release builds. The same holds for GetText and SetText.

The header comments on the class and on GetItemText need to spell out this split. I also need `<cassert>` and `<cstdio>`. A test should check four things. First, GetItemText with an unknown id still returns empty in a release build and writes the expected line to stderr. Second, SetItemColours and ScrollIntoView return false with a message and no assert. Third, SetItemTextWrapped returns 0 with a message. Fourth, the valid-id paths produce no output. A death test in a debug build could confirm that SetItemText stops on a missing id.